The MEC16 tool can only read the chip into a file the user picks in a save dialog, and it can only write from a file the user picks in an open dialog. A caller that wants to drive a sequence cannot reuse the read and write streams. Such a sequence might back up the flash to memory, write an image it has already loaded, then read the chip back and compare it with exactly what was sent. We want the read to be able to land in memory with no dialog. We want the write to accept an already-loaded image and report the bytes it actually sent, padding included.

Today startRead opens the save dialog, begins the StagedImage saved_, logs the file name, and then the read steps write every block into saved_ and commit it. startWrite opens the open dialog through a file-local openDialog, loads the file, and wraps the bytes in source_. Both the destination and the source are tied to a dialog at the start of the operation. Everything after the start (stepReadMain, stepReadInfo, stepWrite, finishWriteEarly) is independent of the dialog, though the read steps write and commit saved_ by name.

So I'll split each start into a public entry point and a private beginRead or beginWrite that takes an optional target or image. For the read, I'll add an ImageSink pointer sink_ that defaults to &saved_. The steps will write and commit through it, and a MemoryImage will be another sink. That is better than a second read path, because the stream logic stays single. beginRead clears the memory and logs the caller's purpose string where the file name would go. The file branch must reset sink_ to &saved_, or a later ordinary read would keep writing into a stale memory target. keepPartial still abandons saved_ directly. That is probably fine, since a memory read never began saved_, but it deserves a look.

For the write, startWriteImage checks idle itself before it touches fileName_, so a refused call does not clobber the name of an operation in progress. beginWrite skips the dialog when given an image. The dialog spec becomes a public static writeDialog, so a caller can choose the file beforehand with the same filter. I'll record what goes to the chip in sent_, cleared at start and appended after each send, including the padded final block in finishWriteEarly. This makes a read-back compare against what was sent rather than the raw file. sent_ is only valid after the worker ends.

succeeded_ becomes atomic because a caller may now inspect outcomes across the worker thread. The returns in erase, connectionCheck and runWorker will use load(). Tests should check several things: a memory read leaves no file and fills the memory in full; a normal read after it goes to the file again; startWriteImage when busy returns false and leaves fileName_ unchanged; and sentImage matches the padded blocks for a short image.